Spot labelling in a zone is currently done at the detection threshold, and that is unreliable. Noise lifts the brightest pixel, and the threshold with it, so a second target's peak can end up just under the threshold and go uncounted. Noise also breaks a target whose top lies near the threshold into separate pieces. Spots should be told apart at a level safely below the threshold, so that a second target is still seen and one target stays one spot. A spot other than the target should count only when its brightest pixel is clearly more than noise, whatever its size.

Right now `SpotLabels::label` takes a `threshold` and a `lonePixelLevel`. It finds runs above the threshold and joins them 8-connected. `heaviestSpot` picks the target as the spot with the most light above the threshold, and `joinNearMain` merges pieces one pixel away from it. Every other root spot then counts when `run.pixels > 1 || run.peak > lonePixelLevel`. Only a lone pixel has to prove itself by its peak; any clump of two or more pixels counts automatically. That rule only makes sense because the labelling level is the threshold itself, where a two-pixel noise clump is rare.

I want to label at a lower level instead. On the finder side, `spotsLevelFor` puts it three noise deviations below the threshold. It never goes nearer the background than three, and it is capped at the threshold. Seen from there, a second target whose peak noise pushed under the threshold is still a spot. A target fractured near its top stays connected. The catch is that noise above this lower level now forms multi-pixel clumps as well, and pieces of the target's own slope can stand apart. Size stops being evidence, so I drop the `pixels > 1` shortcut. Every other spot must show `run.peak > significantPeak`. The finder's comment frames that as coming within two noise deviations of the threshold and standing more than five above the background. Its exact computation in `labelSpots` still needs a look. A spot that fails this belongs to no spot, which the header comment should say.

Inside this file the parameter becomes `level` throughout. `weighRuns` accumulates `b - level`, so the heaviest spot is judged by light above the labelling level, not above the threshold. Comments and the header follow suit. The caller changes too. `classify` gains a key class for pixels above the spots level, and `labelSpots` takes `spotsLevel`, probably also deriving the labelled area from those keys rather than from the first spot key. `joinNearMain` and the run-finding stay as they are. There is one edge case: when noise is large, the `std::min` makes the level equal to the threshold, and the only behavioural change left is the stricter peak rule for multi-pixel spots.

Tests should pin down four things. First, a second target whose peak sits between the level and the threshold is counted, so `hasOthers` is true. Second, a target with a noisy plateau near the threshold yields one spot with `allMain` true. Third, a multi-pixel noise clump above the level whose peak stays under `significantPeak` is not counted. Fourth, the target is still the spot with the most light above the level.